The window session test for a project whose panel images hang or point at a pipe times how long SIGTERM takes to end the window, and it notes a failure past 10 seconds. That wall-clock bound can fail on a busy machine. What the test should check is that SIGTERM ends the window together with the downloads it started.

Right now the script after the Story screen records `started=$(date +%s)`, calls `stop`, and notes "SIGTERM took … s" when more than 10 seconds pass. That is a timing claim inside a functional test. On a loaded machine it is flaky, and it still does not check the important part: that the background downloads go away with the window. The sibling sessions (the minimised autosave one and the busy image-decoding one) are being changed to drop their time bounds and call `stop_with_children`. Speed is measured in a bench script instead. The test should pin down that the session still reaches `note done` after the window and its children have ended.

I will replace the timed stop with `stop_with_children` and reword the header comment. It should say that SIGTERM ends the window with its downloads, and no longer say "at once". `stop_with_children` presumably lives in window_session.sh; I still need to look at how it fails when a child outlives the window. Everything the test checks before that point stays the same: the panel statuses, the "not a regular file" message for the pipe, and the alt+1 key switching to Story.